Test scratch folders are not reliably cleaned up when fixtures create file or folder names that are not valid UTF-8. QTemporaryDir, and the QDir::removeRecursively call it depends on, fail partway through such a tree and leave it on disk. That pollutes the temp area and makes later runs depend on what earlier ones left behind. The tests need a scratch folder that is always removed in full. This must hold for byte names that do not decode, for nested folders holding such names, and for symbolic links pointing outside the folder. The files those links point to must never be touched.

Today the fixture tests keep their scratch space in a QTemporaryDir, and its cleanup goes through QDir::removeRecursively. That walk works on QString names. A name with a byte such as 0xE9 or 0xFF that is not valid UTF-8 probably decodes lossily. Encoding it back then gives a different path, so the unlink or rmdir misses and the removal returns false with the tree still present. Any fixture that writes card-like names in a legacy encoding leaves debris behind.

I want a scratch folder helper, ScratchDir, with isValid() and path() like QTemporaryDir, that removes its tree on destruction by working with raw byte names, not QStrings. Setting the locale or renaming files before removal is a workaround that depends on the environment, so I don't want that. The removal must treat a symlink as an entry to unlink and never descend into it or delete its target. Otherwise a link out of the folder could take real files with it. I also want a standalone RemoveTree to report success when the path is already gone, so calling it twice is harmless. The new header has to be added to the test support build, and other tests that may produce such names probably ought to move to the helper. That needs a look.

The test should build the awkward case directly with POSIX calls on encoded bytes, which means it needs fcntl.h, sys/stat.h and unistd.h. It creates a folder whose name has 0xE9, a file with 0xFF at the top, a file with 0xFE inside the folder, and a symlink to a file in m_scratch. It first checks that QDir(path).removeRecursively() fails, to prove the case is real. Then it checks that the path is gone once the helper goes out of scope, that the outside file still reads "kept", and that RemoveTree on the vanished path returns true.